The test server ends every carom game at the 20-point handicap. A three-cushion room, though, shows its own target, "3Cushion 10pts" up to "25pts" depending on the point rule. Games in such a room should end at the points the room shows, so the server matches what players see.

Today JudgeShot checks whether a carom shot wins by comparing the team's points plus the shot's points against kHandicap, which is 20. It knows nothing about the room. So a three-cushion room set to 10 points plays on past 10, and a 25-point room ends early at 20. The cause is that the target is a constant inside the judge. I'll make the caller pass the winning points in as a new `target` argument, since the room knows its type and point rule and the judge does not. Each other carom game still passes the handicap. The header comment on kHandicap needs to say it no longer covers three-cushion.

The call site in the room flow has to work out the target from the room's game type and point rule. A point rule outside 0 to 3 should probably fall back to 10. The judge test cases need a target field that defaults to the handicap, so existing cases keep passing. Two new cases should pin down the room targets: a shot taking 9 points to 10 wins at the 10-point target, and one taking 20 to 21 does not win at the 25-point target.